The file text editor cannot handle files that use line-feed-only line endings, which is what sources written on Linux use. The editor shows such a file as one long line, so it cannot be edited in any useful way. These files should open with their lines shown properly. When saved, they should be written back with line feeds alone, so each file keeps its own convention and no carriage returns creep in. Files that already use carriage return, line feed pairs should load and save exactly as they do now.

Right now LoadFile checks the file size against kMaxTextLen and calls SetBufCapacity before it reads anything. Then it reads the file straight into the top of TextBuf. SaveFile passes the two halves around the gap, TextBeforeGap and TextAfterGap, directly to SaveTextFile. Bytes are never changed in either direction. The editor probably treats a line as ending in a carriage return followed by a line feed, so a text with bare line feeds never breaks into lines.

Converting inside the gap buffer would be awkward, because the size is not known until the text has been scanned. So I read the file into a std::string first. If HasUnixLineEnds is true, meaning there is at least one '\n' and no '\r' at all, I convert the text with ToEditorLineEnds and set UnixLineEnds. That flag needs to be a member, probably declared in the header. The text gets longer, so the kMaxTextLen and SetBufCapacity checks have to run on the converted size. I still keep the early raw-size check, so a very large file is refused before anything is allocated. A file whose raw size fits but whose converted size does not should report out of memory, not a read error. A file with mixed endings, or with no newline at all, is left untouched and stays in the old mode.

On save, when UnixLineEnds is set, I join the two halves and remove each '\r' that sits directly before a '\n'. I pass the result as a single piece with an empty second view. The editor's own pairs turn back into bare line feeds.

Tests should cover these cases:
- An LF-only file loads as separate lines and saves back byte-identical.
- A CRLF file is untouched in both directions.
- A text with no newline is not flagged.
- A file that overflows only after conversion gets the out-of-memory dialog.